Three test files each build their own copy of the demo trucks' profile line: the accumulator factor, the fuel sensor calibration, the thermometers, the maximum speed and so on. The copies have already drifted apart. One has no engine thresholds and no thermometer limits, another has no fuel sensor, and the third has everything. A test can therefore pass against a profile that our server never writes. I want every test that reads the demo history to use one shared description of the demo truck's profile, differing only where the test needs one chamber or two.

In this file, the helper `DemoProfile()` builds a profile line by hand with `ProfileLineBuilder`. It sets the id 1001, the accumulator factor, the four analog fuel readings, fuel type 1, two thermometers "1A05;Камера 1|3C05;Камера 2" and max speed 300. It does not set the engine voltage thresholds, in-place speed, the thermometer min/max or `pt_HAS_FUELSENSOR`. The trip report test sets all of those. The history form test sets the engine and thermometer tokens but no fuel tokens. So each test sees a slightly different truck, and none of them is clearly the one the server writes.

The fix I want is a shared builder for the demo profile, declared in a records-level header that all three tests include. It returns a `ProfileLineBuilder` that is already filled in, so each test only appends `pt_id` and calls `Text()`. The thermometers are passed in by their codes, which keeps the one-chamber versus two-chamber difference explicit. With the shared thermometer constants, `kThermometer1` and `kThermometer2`, the thermometer lists stop repeating "1A05"/"3C05" strings as well. I could keep a local helper and copy in the missing tokens, but that just creates a new copy waiting to drift.

Here I rename the local helper to `DemoTruck()`. That frees the name `DemoProfile` for the shared builder and avoids a clash. It still always uses two chambers, so its comment should say so. Both call sites switch to `DemoTruck()`: the read-back test and the road-speed test. `FuelOf` still takes the profile as before. The other two files change the same way. The trip report test passes 0 as the second thermometer when it wants one chamber, and the form test still sets `uid` afterwards.

This test file now gets a richer profile than before, with engine thresholds, thermometer limits and possibly the fuel-sensor flag. The existing assertions on fuel, temperatures, refuel and drop must still hold. The read-back test for variant 0 with two chambers and variant 13 with one should keep passing against the shared profile. If a new token changes how the fuel or temperatures are read, that is a mismatch with the real server profile worth seeing, not something to hide.